When the listener records a sink's monitor, its beat timing ignores how long that sink takes to play sound. On PipeWire the server reports that delay only to a stream that plays on the sink. The predicted beats therefore drift from what is actually heard. The recorder should account for the monitored sink's real delay and keep following it as it changes.

Right now Listener::start just hands the source to recorder->start and returns the result. Nothing tells the recorder how far behind the speakers the monitor runs. For a monitor, what we capture comes before what is heard by the sink's latency. PipeWire gives that latency only to a stream playing on the sink, not to the recording stream. So I keep a separate ServerLatency object, owned by the Listener and opened on recorder->monitoredSink(), and I create it only when recorder->isMonitor(). A named non-monitor source has no sink to follow, so sinkDelay stays null there.

The delay changes over time, so polling once at start is not enough. I add followSinkDelay(), which passes any new report's latencyNs to recorder->setSinkDelayNs. It has to run on the thread that started the listener, so Show::followListener, which already runs periodically, needs to call it. A test should check that a monitor source picks up reported latency changes and that other sources are left alone.